Some lines in the regional page tests run past the project's column limit and do not match how the formatter lays out the rest of the code. That makes the file noisy whenever the formatter runs and harder to read side by side with its neighbours. I want these tests laid out the way the formatter would lay them out, with no change to what they check or report on failure.

Two statements here run past the limit. One is the assertion in `SealStrikesStempelOrSiegelByFormAndHalfYear` that compares `TextsAt(113)` with the expected strike and streams `c.Form` and `c.HalfYear` into the failure message. The other is the chain in `EveryTextOfAFullyFilledReportIsPrinted` that appends the report heading texts and the seal overprint to `expected`. Nothing in them is wrong. They are only too wide, and other files are getting the same reflow: long calls split, short ones joined, `case` bodies put on their own lines. I will break each line where the formatter would. The `EXPECT_EQ` breaks before its `<<` message part. The `expected` chain breaks after `"Stempel/Siegel"`. I won't use local variables or new helpers to shorten them, because that would change more than layout and would fight the formatter on its next run.

Operator precedence is the one thing to be careful about. The `(form == 115 ? kSealB : kSealA)` term has to keep its parentheses on the new line, because `<<` binds tighter than `?:`. I am only moving tokens, so the expected lists, the indices 112 and 113, and the diagnostic text all stay the same. No new test is needed. The existing tests should build and pass exactly as before, and the formatter should then leave the file untouched.